The end-to-end window test still occupies port 514 by hand. It opens a raw UDP socket, fills in a sockaddr, asserts on bind and closes the descriptor itself. It also pulls everything else from a single tests/e2e_support.h header. Other tests now get these helpers from a shared test-support area split by concern. This test should do the same, so the blocking code is short, releases the port reliably, and does not repeat code that already lives elsewhere.

Right now TakenPortShowsTheErrorBoxAndExitsWithOne calls ::socket with SOCK_DGRAM and binds it to port 514 on any address. It asserts that bind returned 0 and calls ::close(blocker) near the end, after checking the error box and the output file. That needs four POSIX headers for this one test. If an assertion aborts the test early, the close never runs. The in-process window test now blocks the port with a testing::UdpPeer("0.0.0.0", 514), and the e2e tests include testsupport/network.h and program.h, one of them also display.h, in place of tests/e2e_support.h. I'll follow that here: include the three split headers and drop the socket headers.

The port has to be released at a precise point, before the later check that runs the program with neither a display nor the offscreen platform. So a const local is not enough. I'll hold the peer in a std::optional built with std::in_place and call blocker.reset() where the close used to be. Its destructor still frees the port if the test bails out early. I'm assuming UdpPeer's constructor fails loudly when the bind fails, since the explicit ASSERT_EQ goes away; that needs a look in the helper. I also need to confirm that display.h and program.h provide VirtualDisplay, Tarvane, DisplayEnvironment and ReadFile as e2e_support.h did. The test should still pin down that the error box appears, the program exits with code 1, and the output contains both error lines.